The Agent's link to the Service and the plugin's client for the Agent each carry their own copy of the same pipe client logic. Both have a mutex, a pipe handle, a request counter, a hello handshake, generation and last-status tracking, and a retry-once request. The two copies can drift apart. They already disagree on details such as whether a request whose reply timed out gets sent again. I want one shared behaviour for both sides. A request that timed out must not be replayed, and a payload too large for any frame should fail cleanly with status 1 rather than breaking the connection.

ServiceLink currently owns a Connector, a std::mutex, a UniqueHandle pipe, a connected flag, a request counter, the last error and the service generation. Its out-of-line EnsureConnected, Request, HelloLocked and DropLocked implement hello and retry by hand. The hello reply is judged by EvaluateHelloReply in the agent rules. That function checks the request id, reads the status, decodes the hello info and the generation string, and fails with protocol_mismatch when the protocol differs from kProtocolVersion. AgentClient in the plugin repeats nearly all of this with its own lock and handshake. The pipe I/O layer reports failure only as a bool plus a stopped flag, so neither client can tell a time-out from a broken pipe. That is why neither can refuse to replay a request that may already have been acted on.

I'm moving this logic into a shared common::ProtocolClient in protocol_client_win.h. Pipe I/O will report an error kind: timed out, stopped, or broken. I prefer this to patching both copies, because the hello checks and the retry policy should exist in one place. ServiceLink becomes a thin forwarder. PipeConnectResult turns into an alias of common::OpenedPipe, Result turns into common::ProtocolReply, and last_error maps to last_status. The public surface keeps its names, so callers should mostly compile unchanged. The new [[nodiscard]] may flag some call sites that ignore results. Both EvaluateHelloReply and HelloOutcome go away along with their tests. The GenerationChangedLine and protocol-mismatch logging helpers stay, but I need to check that whoever logged generation changes still gets the old and new values.

Tests should pin down several things. A timed-out reply is not retried. A good request on a stale connection reconnects once with a fresh hello. An oversized payload returns status 1 and leaves the connection alone. A protocol mismatch in hello fails closed. A changed generation is reported.